The interactive prompting code in the command parser repeats the same prompt-then-read sequence in several places. There are separate helpers for plain and hidden text answers, and the new-account flow writes out prompt and read calls by hand for the user name, password and mode. This duplication makes the prompts harder to keep consistent and easy to get wrong when adding new questions. I want every interactive question to go through one shared path, with a hidden-input option, and the user-visible behaviour left unchanged.

Today askText prompts, reads a line and runs requireText on it. askSecretText does the same but reads through readSecretLine. parseNewAccount skips both helpers. It calls prompt and then readLine or readSecretLine directly for the name, password and, for kAddUserCode, the mode. The only difference between the two helpers is which console read they use. parseNewAccount avoids them probably because it must not apply requireText. Its name and password go through checkUserName and checkPassword instead, and the mode is pushed raw.

So I will split the two concerns. A base ask function prompts and reads, with a secret flag that defaults to false and chooses readSecretLine. askText becomes ask followed by requireText, with the same secret flag, and askSecretText goes away. parseNewAccount then calls ask for the name, the password (secret) and the mode, and keeps its own checks. That keeps its current validation exactly: no requireText is added to those answers. I prefer a boolean flag to keeping two parallel helpers, because every combination otherwise needs its own function.

Other callers of askSecretText elsewhere in the file still need checking; parseNewEntry's password is one, and it switches to askText with the flag. Tests should confirm that a password entered during new-entry and new-account is still read through the secret path. They should also confirm that a mode answer which is not valid text is still pushed unchanged in the add-user flow, and that askText still rejects answers that are not text.